Receiving from a POP3 mailbox asks the server for each message's size with its own LIST command, so a mailbox with many messages costs one round trip per mail before anything is fetched. That makes large mailboxes slow to receive. Sizes should be gathered in one exchange where the server allows it. Separately, a deleted-mail log entry and its separator lines should reach the receive log together, in a single write.

Right now ReceiveMails loops over messages 1..count and calls pop.List(n) for every one before taking the mail. Each call is a separate command and answer. I want one LIST without an argument up front that returns a vector of sizes, indexed by message number minus one. That vector can come back short, or with -1 for a message the listing leaves out. It can also come back empty when the server refuses, the count is out of range, or the connection fails. Instead of making it all-or-nothing, I fall back per message: if the index is past the vector or the entry is negative, I call pop.List(n) as before. That way the existing failure counting against kMaxFailedLists and the kStatFailed status keep working unchanged. If the bulk listing kills the connection, the loop's pop.Connected() check ends the turn right away. A test should cover a full listing, a partial listing, an empty listing with a refusal, and a dropped connection mid-listing.

Separately, LogOtherMail writes the separator, then the entry, then the separator again as three appends. Those could end up split apart. I am switching it to a framed append on the log that builds separator, entry and separator into one text and writes it once. The entry format stays identical, shared through a common entry builder.